In mixed-signal transient runs, a digital column can disagree with the analog point it sits beside. Converting seconds to event-kernel ticks rounds to the nearest tick. So a comparator crossing can be scheduled a tick early, and an analog point just before a crossing can show the state from after it. A time that should be an exact number of ticks can also land one tick off because of floating-point error. Crossings should happen no earlier than their interpolated time, and each point should show the logic state in force at that time. The time-out-of-range error should also print the time readably.

Right now `ticks` turns seconds into a count of `quel_mintr` femtosecond ticks and calls `std::llround`. The same nearest-tick value serves three jobs. `accept_step` uses it to post an above record's crossing at `origin + ticks(crossing)`. `accept` in the crossing search uses it to run the logic up to an accepted time. The result table uses it to sample digital signals at each analog scale point. A crossing sitting 0.4 of a tick past a boundary therefore becomes an event one tick before it really happens. A point sampled within half a tick ahead of a crossing rounds forward and reads the new value. The columns then contradict the analog trace.

These jobs need rounding in opposite directions. A crossing is an event at the first tick at or after its time, so that job rounds up. A point shows the values of the last tick at or before it, so that job rounds down. I'm replacing `ticks` with `tick_at_or_after` and `tick_at_or_before`, plus `tick_time` to convert back. Plain `floor` and `ceil` are risky because a time built as an exact number of ticks can come out as 41.9999999, and `floor` would drop a whole tick. A small private helper returns the raw count together with a slack of 1e-9 plus 16 epsilon times the magnitude. `floor(count + slack)` and `ceil(count - slack)` then map near-whole counts to the whole number. The range check stays as it is, but the message switches from `std::to_string` to `format_double`, which needs `host/trace.h`.

Rounding crossings up brings a new case. If the solver's step ends within tolerance after the crossing but before the crossing's tick, the point at `to` would show the old state. The caller now extends the step to `tick_time(tick_at_or_after(crossing))`, at most `max_extensions` times in a row. After that it accepts the step as it is, in case a breakpoint blocks the extension or the crossing keeps drifting. For that I change `first_crossing` to return an optional. Until now "no crossing" was reported by returning `to`, which can't be told apart from a real crossing at `to`.

The settling loop is moving into the analog transient's DC phase through the observer. `AboveSignals` needs to mark which records differ at the last `evaluate`. It also needs an `adopt` that hands the trial states to the units while leaving the accepted ones alone, and an `unsettled` message naming those records. That replaces `crossed`, whose callers build the message elsewhere. The result table also has to call `tick_at_or_before` through the mixed header.

Tests should check that exact multiples of a tick map to themselves in both directions, and that a fractional time floors and ceils as expected. They should cover a comparator crossing partway through a tick, confirming the event lands on the next tick and a point just before it shows the old value. Finally, a deliberately stuck-at-threshold signal should still raise the "does not settle" error naming the record.